Several test fixtures that run against a started peer each repeat the same setup: seeding the app's OAuth client and the clock, seeding alice and bob, starting the peer, pointing the API root at it, and stopping it in TearDown. This copy-paste drifts between fixtures. A shared base fixture should own this setup, and each fixture should declare only its own seed data.

ServiceTest derives from kit::testing::AppTest. In SetUp it seeds the peer with "now" from the test clock and the OAuth client from IWConfig. It seeds alice and bob, starts the peer, sets "api.root", resets process state and reconfigures IWUC. Its TearDown stops the peer. ShowsPeerTest, ObjectStoreTest and AccountTest carry near-identical copies of this. I'll switch ServiceTest's base to the shared PeerTest and drop its TearDown override, so PeerTest is responsible for stopping the peer. SetUp then calls PeerTest::SetUp and passes its content seeds, with the common alice-and-bob users, to startPeer. pointAppAt then handles the API root and the IWUC reset.

I prefer a common base over free helpers alone. Teardown ordering matters: the peer must stop before AppTest's own teardown, and that should not be remembered per fixture. I still need to check that startPeer seeds "now" and the client before the fixture's data and starts the peer. I also need to check that pointAppAt resets process state as before. Existing ServiceTest tests should keep passing unchanged, especially sign-in and anything that depends on the seeded clock.